The parameter table for the batch cases in this test file (the `Holds` cases: samples beside their module, a module given twice, overlapping folders, and the three name clashes) is spread over far more lines than it needs. Each expected field sits on its own line, and setups write out near-identical `b.put` calls one per line. The table is hard to scan and out of step with the terser style the neighbouring test files use. Tighten these cases so each one reads at a glance, while every case keeps exactly the same setup, arguments, status, summary, messages and expected files.

The suite is instantiated from a list of `Holds` values. Each has a label, a setup lambda taking a `Bench&`, the argument list, the expected exit status, the summary line, the expected message fragments and the files expected afterwards. Today the formatting gives every one of those fields its own line. Several setups repeat `b.put(name, module(0x2000, 300))` two or three times over, changing only the name. The content is fine. The shape hides it: the interesting differences between cases, such as which names clash and which summary results, get lost among boilerplate lines.

This is a readability change, not a behavioural one, so the constraint is strict. Every label, argument vector, status code, summary string, message fragment and expected-file list must stay character for character as it is. I will only regroup them. The trailing fields can share lines: status, summary, messages and files packed after the arguments, wrapping only where the line gets long. The "module_given_twice" case becomes one compact entry. It is just a single put, `@a.mpt` twice, status 0, "1 converted, 0 failed", no messages and `a.SAP`.

For the setups I have two tools. Where a setup makes three or more puts, a small range-for over a brace list of `const char*` names says "these files, all the same module" better than repeated calls. I use that for the two modules and two d15 samples in "samples_beside_their_module", and for the three modules in "clash_in_the_output_folder". Where a setup is two or three short statements, such as two puts and a `link`, I chain them with the comma operator inside a single-statement lambda. The sibling test files already write `link(b, "loop2", "loop1"), link(b, "loop1", "loop2")`, so this matches house style. It also keeps "overlapping_folders" and the two link clashes to a couple of lines each. I could have added a helper to `Bench` for putting many modules at once. But that grows the fixture for a handful of call sites, and loops plus commas read clearly enough.

One subtlety is ordering. In the first case the loops create `t/a.md1` and `t/b.mpt` before `t/A.d15` and `t/lone.d15`, where the files used to be written interleaved. The converter is handed each file explicitly through the argument list, in the same order as before. So the creation order should not matter to what gets converted or skipped. Still, I'll keep an eye on that case in case anything depends on directory contents order. The comma-chained puts evaluate left to right, so their order is unchanged. The `fs::create_directory` calls stay as separate statements after the loops, because the directories must exist as before.

Nothing outside this table should need to change. The struct, the `TEST_P` body and the name generator `[](const auto& info) { return std::string(info.param.label); }` stay as they are. Other test files are being trimmed and compacted in the same spirit, but this table does not depend on them.

As for testing, the suite itself is the check. After reformatting, the same six parameterised tests must exist under the same names and pass with the same expectations. Any difference in a string or list would show up as a changed expectation, so I will compare field by field while regrouping rather than retyping anything.